When the server reaches its connection cap, every new client is refused with a 503, even when many of the connections holding the slots are only sitting idle between requests, waiting for a next request that may never come. A few idle keep-alive clients can lock out everyone else until their timeouts expire. At the cap, the server should instead make room by closing the connection that has been waiting longest for a request. It should refuse with 503 only when every connection is busy, or when the client's own address already holds its share.

The pool keeps every connection in an Entry. While an entry waits in epoll, its deadline holds the time at which the watcher should close it. While a worker serves it, the deadline holds the maximum time point. The sweep closes timed-out entries. It compare-exchanges the deadline to "never" so that only it gets the entry, then releases the slot and shuts the socket down. The shutdown wakes the connection, and the worker that takes it up frees it. The accepting side only counts live connections against the cap and answers 503 when the count is full. Nothing lets it reclaim an idle slot.

What I need is a way for the acceptor to ask the pool to close one waiting connection. The pool needs two things for that. It must be able to tell which entries are waiting, and it must know how long each has waited. The deadline already answers the first question: anything other than "never" means it is parked. It does not answer the second, because deadlines can differ per connection, for example between a first request and a keep-alive wait. So I will add a separate waitingSince timestamp and set it in park() just before the deadline. The oldest waiter is then the one with the smallest waitingSince, not the one with the earliest deadline.

The claim-and-close step from sweep becomes two methods on Entry. ClaimForClose loads the deadline, refuses if it is already "never", and otherwise compare-exchanges it to "never". CloseWaiting releases the slot and shuts the socket down. Sweep and the new CloseOldestIdle then share the same race handling. A worker that picks the entry up makes the exchange fail; a sweep cannot run at the same moment, since it and CloseOldestIdle both hold mu_. CloseOldestIdle scans entries_ under mu_, picks the oldest waiter, and tries to claim it. If the claim fails, it rescans instead of giving up, because another idle entry may still be there. It returns false only when no waiting entry is left, and then the acceptor falls back to 503. The loop ends because each failed claim means that entry's deadline has become "never", so the next scan skips it.

One subtlety concerns servers. The pool is a process-wide singleton, and more than one Server may share it. Closing another server's idle connection would free a slot in that server's Admission, not in the caller's. So CloseOldestIdle takes the Admission, and the scan only considers entries whose conn->AdmittedBy() matches. This means the connection interface has to expose AdmittedBy. The pool now talks to an abstract Connection from a new header instead of the concrete Conn from server_internal.h. Conn is built through OpenConnection, and Park and Add take a unique_ptr<Connection>. Connection must keep fd() and ReleaseSlot(). I also need to check that ReleaseSlot calls Admission::Leave with the right address, so the per-address counts stay balanced.

I keep the release-before-shutdown order. The slot becomes free at once, so the acceptor can admit the new client right after the call returns, without waiting for the woken worker to free the entry. The entry itself stays in entries_ until its owner frees it, so memory ownership does not change.

Tests should cover these cases. At the cap, with idle keep-alive clients, a new client is served, and the connection closed is the one that went idle first. With every connection mid-request, the new client still gets a 503. An idle connection of another server on the same pool is never chosen. A client over its per-address limit gets a 503 even when idle connections from other addresses exist. A sweep racing the eviction closes the entry exactly once.